When an uninstall leaves behind the NOT_PUT_BACK folder inside the plug-in folder, which holds the only copies of the user's original files, the end message treats this as a failure. It shows an error, probably tells the user to remove the folder themselves, and can ask to retry a removal that cannot work. The folder should stay on purpose and be named with what it holds, as the place of those copies, without counting as a failure. Separately, a script that declares nothing of the plug-in should be left as it is.

Today `RemovePluginFiles` ends by calling `RemoveFolderSaysWhy` on the plug-in folder. When that fails and no other file or log was left, it asks once more through message 645 before recording the folder in `filesLeft` with the system's reason. `RemoveFromProgramFolderOnly` records the folder the same way but does not ask. A take-back that could not put an original back keeps it under NOT_PUT_BACK, so the folder cannot be removed. The copy is not counted among the plug-in's own files that were left, so the retry question can appear even though no retry can succeed. The folder then shows up as an ordinary failure, and the only hint of NOT_PUT_BACK is inside the reason text.

I want the result to carry that case explicitly, so I'm giving `FileNotDeleted` a `KeptCopies` list. An entry with kept copies names the NOT_PUT_BACK folder and the names of what it holds. I considered matching on the reason string instead, but that is fragile and cannot give `DescribeUninstallEnd` the file list. The removal moves into one helper shared by both paths, with an `askAgain` flag. It first tries `rmdir` on NOT_PUT_BACK, because an empty one keeps nothing. If the folder still exists, it lists it, records it and returns without removing the plug-in folder or asking. Otherwise it keeps the old behaviour: it asks again only where asking was allowed before. The header comments for `FileNotDeleted`, `RemovePluginFiles` and `DescribeUninstallEnd` have to describe this. `DescribeUninstallEnd` must name such a folder once as holding the only copies of the originals listed above. It should not tell the user to remove them.

The caller in the plugins tab decides the icon. An uninstall counts as failed only when a script was left or an entry without kept copies remains. When the only leftovers are kept copies, it shows a warning, and a clean result keeps the question icon. That caller also needs `<algorithm>` for `std::any_of`.

The script step currently saves the editor and comments out declarations whenever the script exists. So a failed editor save, or a failed rewrite, reports the script as left even when it declares nothing of the plug-in. I'm adding `DeclaresPlugin` next to `CommentOutPluginLines`, with the same whole-word test on "#define" and "Plugin=" lines. The script is touched only when it is true. The editor is still saved first, and a failed save counts only when there is something to comment out.

Tests should cover several things. The end text names ".../plugin_x/NOT_PUT_BACK stays: it holds the only copies of the originals named above." and does not contain "Remove them yourself". After an update, the last `filesLeft` entry has NOT_PUT_BACK in its `Path` and `KeptCopies` equal to exactly "x.dat". An empty NOT_PUT_BACK should vanish along with the plug-in folder. A script without the plug-in's declarations should be left byte for byte.